Moving video pictures reach their OpenGL texture through a pixel-buffer object. For each frame this means mapping the buffer, copying the rows into it, and then uploading from the buffer. The extra copy makes uploads noticeably slower, most of all on software renderers such as Mesa's llvmpipe. The frame data is already complete before the upload starts, so the buffer adds nothing. Video textures should be filled straight from the frame's rows, as still pictures already are, and the texture cleanup code should stop tracking buffer names.

At present, FrameUpload::create generates a pixel buffer when it is called with streaming set, and TextureVideo passes !mStill for that argument. upload then binds the buffer, sizes it with glBufferData whenever the byte count changes, maps it, memcpys the rows in, unmaps it and calls glTexSubImage2D with a null pointer. If the mapping fails it falls back to client memory. On destruction, FrameUpload hands both names to GLTextureBin::dispose(GLuint, GLuint). That function either deletes them right away or parks them in keptTextureNames and keptBufferNames, and collect and pending cover both lists. The cost comes from the second full copy of every picture. The rows are already ready, so the usual benefit of a pixel buffer, not waiting on the texture, does not apply.

I could keep the buffer path behind an option. That would leave two upload paths, and the map-failure fallback, for no gain, so I am dropping it completely. upload sends data straight to glTexSubImage2D with unpack alignment 1, restores alignment 4 afterwards, and still returns bytesPerLine times height. The streaming parameter, mPixelBuffer, mPixelBufferBytes and the <cstring> include all go away, and I update the header comments to match. With no buffers left, GLTextureBin::dispose only needs a texture name. It returns early on 0, deletes right away with a context current, and otherwise keeps the name. keptBufferNames and the deleteNames helper disappear. collect deletes the kept texture objects and the kept texture names, and pending counts kept objects plus texture names. Any other caller of the two-argument dispose still needs a look.

Tests should pin down that disposing a zero name keeps nothing and that a name disposed without a context raises pending by one. collect with a context should bring pending back to zero. After an upload, video frames should come out pixel-identical to before.